When a form file or packed object cannot be loaded, the message boxes and error reasons are in English, for example "The file X cannot be loaded: …", "Unknown operation: …", "TWINDOW has no member hWnd" and "unknown class …". The rest of the program speaks Italian to its users, so these messages stand out and read oddly. They should be in Italian, with the same information and the same structure: which file or object failed, why it failed, and which operations were not recognised. The persistence tests should expect the Italian wording.

This part of the persistence code has two kinds of text. CheckObject and CheckEntries fill the `why` string when a packed object does not match its class. The causes are an unknown class, a member the class lacks, an event value that is not a name, or a value of the wrong kind. For numbers it also checks that the value is whole and lies between nMin and nMax. ReadObject, LoadObjectFile and ReadObjectFile set cError or show MSGSTOP directly. ReportLoad then puts these together into the text the user sees: what failed, followed by "cannot be loaded:" and the reason, and a separate box that lists each unknown operation on its own line. All of this text is English, while the rest of the interface is Italian. That is the whole problem. The logic is fine; only the wording is wrong.

I'll translate the strings in place and not add a message table or a localisation layer. Most messages are built by concatenation, with class names, member names and range numbers spliced in. The `wrong` lambda already composes "<member> of <class> takes <what>". Translating keeps that shape and gives "<member> di <class> vuole <what>", so the callers don't need to change. A catalogue would be a bigger piece of work than this task needs. Nothing else in the file suggests the project wants runtime language switching.

Word order matters in a few places. "no object of class X could be made" has to become "non si può creare un oggetto della classe X", with the class name moved to the end. The range message stays "un numero intero da <min> a <max>", still using FormatNumber. "The object" becomes "L'oggetto" and "The file" becomes "Il file". ReportLoad adds "non si può caricare:", so with the file label it reads "Il file Rotto.ffm non si può caricare: …". Both words of "Unknown operation:" change, to "Operazione sconosciuta:". The \r\n joins between unknown operations stay exactly as they are, as does the "ReadFile: " prefix on the no-loader message. The file-read failure text needs some care: it should still say that the file is unreadable or larger than a packed object can be.

The strings now contain non-ASCII characters: "può", "è", "più". That only works if the encoding of this source file matches what MSGSTOP and the message-box layer expect. I need to check how gui text is narrowed and widened, and probably make sure the file is saved as UTF-8, so the accents come out right in the boxes.

Some reasons that end up in these messages come from elsewhere. The tests expect "byte in più dopo la fine", "oltre la fine dei dati", "dato incompleto" and "non è la forma compatta di un oggetto". Those are produced by ReadPackedObject and the scalar readers, which probably live in another file. That code has to be translated together with this one, or the damaged-file tests will fail on the reason even when the prefix is right.

The tests should fix the observable text. A damaged Rotto.ffm should give a Stop box that starts with "Il file Rotto.ffm non si può caricare: " and contains the specific Italian reason for each damaged case. Examples are "TWINDOW non ha il membro hWnd", "nTop di TWINDOW vuole", "un oggetto TFONT", "classe sconosciuta TSHELL" and "da 0 a 32767". An unbound event should give exactly "Operazione sconosciuta: NONESISTE". ReadFile should still return null and show a box that contains "nessun oggetto letto". The window-level tests and the Persist fixture both need their expected strings updated.